Byte order is one process-wide setting today: opening a file switches it for every file, and test fixtures have to reset it by hand. A field read before any file has set it is a fatal error, even though a file that declares no order should simply be read high byte first. The raw readers can only read the region stored in the image record, so reading part of a frame means changing that record. Formats with compressed or scattered frames have no clean place to plug in. I want byte order kept per open file, reads over any window that leave the record alone, and one registry of formats that tests can inspect.

Right now the frame-file code keeps byte order as global state, set through xy_setswapon and xy_setswapoff and read back through xy_swap_on and xy_swap_text. There is even a setter for the description text. Until a header sets the order, xy_fread16 refuses to read and raises a fatal report. Because the state is shared, the order of the last file opened wins for every file. Both this test fixture and the kvf fixture call xy_reset_byte_order in SetUp to keep tests from leaking into each other. That is the root problem: the order belongs to a file, not to the process.

So I'll store the order on HDR as a small enum with three values, unset, high_first and low_first. The opening module sets it, and every field reader takes it as an argument: xy_fread16, xy_fread32, plus in-memory xy_field16 and xy_field32. I'm keeping the three descriptions "swapping not yet defined", "swapping used" and "no swapping used" for diagnostics, now produced from the enum value. I thought about saving and restoring the global around each open, but readers run long after the open, so a restore scheme would still mix files. Passing the order explicitly also makes the readers pure functions that are easy to test. Unset is read high byte first, so it no longer fails. Whether bytes are actually swapped then comes down to one rule: swap exactly when (order == low_first) differs from the host being little-endian. With the state gone, the no-op xy_nswap16 and xy_nswap32 helpers have no purpose. Only the eswap reversers stay.

For the raw readers, I'll add overloads that take a const IMG and a window of x0, y0, width and height, and return the window's height. The existing region readers take a const IMG too. A window that runs past the frame has to be refused before any read, with a fatal message naming the frame size, for example "outside the 4 * 3 frame" for a 4 by 3 frame. Eight-bit pixels still must never be swapped, whatever the order says. A test that forces the order opposite to the host's keeps checking that.

The format table currently lives as a local array inside the frame-file source, along with its content sniffers. I'll move it into a registry that xy_formats returns, so other code and tests can walk it. Its decoder field can then be a plain function pointer that xy_open fills in. When a decoder is present, the raw readers hand it the frame and the window and take its host-order values as they are, still writing the dump lines. Frame 0 and frames past the end return 0. This also drops the old decoder header and the unused H5, CBF and libtiff format codes.

Suffix matching stays "the first occurrence is at the very end", tried module by module in registry order. So an earlier module must never claim a name built from a later module's suffix, and a test should check every pair. That test should also pin the label order: GEL/TIFF, native, text, SPE, IPN-label.

Other code changes along with this. The kvf tests stop resetting state and check hdr->byte_order instead of xy_swap_on. kvf_write now takes the output name explicitly. The other callers of the old swap functions still need a look. For tests, I'll use a table over all three orders that checks the text, the stream and in-memory field reads including reading past the end, and the swap decision. I'll add a window read through a whole-frame record that leaves y_min at 0 and reg_height at 3, the out-of-frame refusal, and a decoder-backed read that includes the dump text.